Three places draw dot-matrix glyphs from column bytes, each with its own copy of the loop: the glyph export sheet in the overview window, the preview strip for found fonts, and the glyph view. Each one walks columns and bits, places dots by byte order, and sets pixels. The copies can drift apart. I want one shared way to draw a glyph, with the same output as today in all three places.

In OverviewWindow::exportGlyphs, each glyph on the sheet is drawn by looping over its width columns and GlyphLayout::kDotRows bits. The loop maps each dot through dotPlace and sheetPixel and sets black for a set bit and white for a clear one. The strip preview and GlyphView::renderGlyphs repeat the same walk with small differences. The strip only paints set bits on a prefilled white image. The glyph view picks a per-column background. I will add a drawGlyph helper that takes an image, a top-left corner, a span of column bytes, the byte order, a lit colour and a per-column background callback. Then every caller is just a call to it.

In the export, I get the corner from sheetPixel(glyph, 0, 0, width). This assumes sheetPixel only adds dot offsets to a per-glyph origin, so I still need to check it. The bytes are the subspan of run.bytes starting at glyph * width, of length width. The background is always white. A test should export a small run and compare the sheet pixel by pixel with the current output, for each byte order.